When a report prints a scheme, it draws the scene in bands, one part of the scene at a time into a picture. The cell layer does not account for this. For each band it works out which cells to draw from the item's exposed area, and a picture of a part of the scene only clips the painter, so the layer ends up drawing cells far outside the band. The pictures still come out right, but a large scheme does much wasted work for every band. Bands should draw only the cells near them, and the output should stay the same.

Today CellLayer::paint takes option->exposedRect, widens it by a margin of two device pixels (worked out from the level of detail of the base transform), and asks near() for the cells in that area. A view reports the part it paints through exposedRect. QGraphicsScene::render into an image with a source rectangle probably does not narrow exposedRect to that source. It sets the painter's transform and clip instead, so exposedRect likely covers the whole layer. Every cell is then painted and then clipped away. The result is correct but slow, which matters for reports that render a scheme band by band.

My fix is to intersect exposedRect with painter->clipBoundingRect() when the painter has clipping, and to return early if nothing is left. Both rectangles should be in item coordinates at that point, though I need to confirm that clipBoundingRect is in the painter's current logical coordinates for this path. I keep exposedRect rather than replacing it with the clip, because a view may clip more loosely than what it exposes. I keep the margin as well, since a cell left out leaves a gap while one drawn in vain is just clipped.

The test extends cellLayerAnswersAsTheScene. The pictures the layer holds become a subclass that counts its paint calls. Each band is rendered from both the layer scene and the per-item scene into a white ARGB image. The test compares the two images and checks that the count does not exceed the number of items whose scene bounding rect meets the band grown by one Cell on each side. I use two bands, one wide strip near the top and a thin one through the middle, so that both pixel equality and the bound on cells drawn are pinned down.